Today orvalia can write the plan report without a window only as PDF or RTF. Users who edit reports in Word want the same headless export as a native Word document, run as `orvalia --export-docx OUT PLAN`. That lets scripts produce .docx reports alongside the existing formats.

This header declares the headless report modes. `ReportCommand::Format` has only Pdf and Rtf, and the header comment lists just `--export-pdf` and `--export-rtf`. The implementation picks between the two with an if/else. Nothing here can request a Word document, so the choice has to start with the enum. The report is already built by TReport on A4 portrait, and the RTF path writes its document. A Docx value is the natural extension: it reuses the same open, generate and build pipeline, so I am not adding a separate command. I will document it in the header comment too.

With a third value, the if/else in run becomes a switch so each format is explicit, and Docx calls the Word writer on the built report. main gains the `--export-docx` dispatch and the usage text gains its line. Tests should check that the help lists `--export-docx SALIDA PLAN`. They should also check that a wrong argument count, such as an extra plan, prints that mode's usage line.